Command run steps end the whole process themselves whenever something fails. Job-file failures do the same through their own exit hook and error stream. This makes commands hard to test and scatters exit behaviour across the code. Failures should instead travel back to `main`, which alone decides the final line and the exit status. The visible output and statuses should stay as they are now.

Right now `Command::run` returns void, and a failing step calls `util::Error`, which prints the [FAILED] line and exits with 255. `Dispatch` does the same for a missing job id, a missing pod id, or a missing run step. `JobFileFatal` has its own exit handler and its own stream and exits with 1. `ReportError` and `ResolveGlobalOptions` also end the process. `Execute` already returns a Result, but only usage rejections come back through it. I'll make the run step and `Dispatch` return `Result<int>`. Success carries the status, since a followed job can pick a status other than 0. `main` then maps the error kind: usage errors go to `Exit`, fatal errors go to a new `util::Fatal` that prints the line and exits 1, and anything else goes to `Error` with `SDKErrorMsg`. The alternative of keeping the exits and stubbing them in tests is what the job-file hooks already do, and that duplication is the problem.

Every command's run step must now return a result, including the ones that call `MustLoadJobFile`, which now returns a Result. The call sites probably need a review. Tests should check that the help-only paths return 0. They should check that `Reject` tags errors as kUsage. They should also check that a job-file failure's text keeps its timestamp prefix and kind kFatal, so the line and status 1 come out as before.